The terminal renderer keeps two full-size copies of screen state. One is a grid of terminal cells recording what the terminal shows, sized for the widest layout at two times width times height. The other is the last frame's picture. The first can be worked out from the second: unless a full repaint is pending, the terminal shows exactly the last picture's cells. Keeping both costs memory and means two buffers must stay in step. I want the renderer to rely on the last picture alone, with every frame's output bytes exactly as they are today.

Today `appendFrame` walks each row pair and skips rows whose picture bytes match `lastBack`. Within a changed row it finds the changed picture columns and builds the `ShownCell` for each, using `halfBlock` in half mode and `shownCell` otherwise. It then checks every terminal column of that picture column against `front`. If `sameLook` holds it only updates `front`; otherwise it moves the cursor and writes the glyph. The `Rewrite` move option also reads `front` for the columns between the cursor and the target. It uses them both to check that they show in the current pen and to cost their UTF-8 length, and then to emit their glyphs.

`front` is redundant. When `repaintAll` is not set, the terminal holds exactly what `lastBack` renders to. `front` is only ever a cache of applying `shownCell` or `halfBlock` to `lastBack`'s rows. I could keep the cache and shrink it, but dropping it removes an allocation of two times width times height cells. It also removes a whole class of drift bugs. The price is recomputing shown cells, which is cheap: a couple of table lookups into `consoleColor`.

The plan has three parts. First, one local helper builds the shown cell of picture column px from any pair of rows. Second, the skip test compares the cell built from `upper` and `lower` against the one built from `lastUpper` and `lastLower` at the same px. Because both wide terminal columns of a picture column come from the same cell, the test can move out of the per-x loop and skip the whole picture column at once. It also stops depending on the `front` write-back that happened on a skip. Third, for `Rewrite`, the columns left of x in the current row are either already written this frame or unchanged in look. So the current picture's cell for `wide ? x / 2 : x` is what the terminal shows there. The old code also stored the new cell into `front` even on a `sameLook` skip, so using the current cell matches today's bytes exactly.

Edge cases need care. In half mode the bottom row may have no lower picture row. I have to pass null for both `lower` and `lastLower` in the same way, so the bottom half falls back to `consoleColor[0]` on both sides. In wide mode the last picture column may show only one terminal column because of `endX`. That is unaffected, since the skip is now per picture column. On a repaint nothing may be skipped, so the comparison must be guarded by `repaint`.

A few other things move with this. `create` no longer allocates `front`, and its double-call assert should test `lastBack` instead. The header drops the member and documents the invariant on `lastBack`. Shown cells are now built twice per changed picture cell, plus again per gap column when costing a rewrite. So I'll mark `shownCell` and `halfBlock` as always-inline to keep the hot loop free of calls.

A test should replay frame sequences in both half and wide modes and compare the bytes with today's output. The sequences should include colour changes that look the same, such as full blocks versus spaces on an equal background. They should also include gaps short enough that `Rewrite` wins, a cut-off last wide column, an odd picture height in half mode, and a frame after `repaintAll`.